When the program closes, the closing warning lists every print job that has not finished as "quedó sin imprimir", including jobs sitting in the queue of a stopped printer. Those jobs are not lost: they print once someone starts the printer. Told they were not printed, the user prints them again and gets two copies. The closing message should list such jobs apart, as waiting in the print queue, and list as unprinted only the jobs that really were not printed.

Right now sayUnprinted waits up to limitMs for jobs to settle. Then it walks state->pending and skips jobs already said and jobs answered Done. Every other job goes into one list, using the job's reply if it was answered, or a NotAnswering reply if not. Each entry is the reason text, prefixed by the title when there is one, and the whole list goes into a single "Al cerrar el programa quedó sin imprimir:" warning. The problem is that a reply of TAnswer::Stopped means the job is safe in the printer's queue, so grouping it with real failures misleads the user into printing again.

I'll send Stopped replies to a separate waiting list, marked said just like the others, and build the warning from up to two parts. The unprinted part keeps its current header. The waiting part gets the header "Al cerrar el programa quedó esperando en la cola de impresión:". The parts are joined by a blank line, and nothing is shown when both are empty. I'm keeping this as a single messages::warn call rather than two dialogs, so the closing program asks only once. Jobs that never answered stay in the unprinted part. The test should stop a printer, slow it down, queue a titled print, close the program, and check that exactly one more message appears with only the waiting header and that job's stopped-printer reason.